The fault matrix tests only cover store, arp save, restore, backup and the global settings write. They do not cover the long maintenance operations: library update, factory reset and firmware update. These operations write the most to the pedal and are the riskiest to interrupt. We need each of them checked under the same injected link faults as the others. After any fault, every block, slot or the firmware image must end up in either its old state or its new, correct state, and never a mix. Without this, a half-written library or firmware could slip through unnoticed.

The fault matrix drives each Operation through check_row. An Operation has a name, a setup that prepares the bench (pedal memory plus scripted report answers), a run that performs the op over the faulty link and reports success, and a classifier. The classifier compares the pedal memory before and after and returns one unit per independently written piece: 0 for unchanged, 1 for the intended new state, and -1 for anything else. Store, arp save, restore, backup and globals already follow this pattern. The three maintenance flows in ops/Library and ops/Firmware do not have rows yet, so I am adding one for each.

For the library update, the setup fills every library block with 0xEE so that "before" is clearly different from the factory data. It also answers 1 ("Proceed") to the confirmation. The run calls ops::update_library against the bin folder under KV_SOURCE_DIR and counts MaintenanceOutcome::Done as success. The classifier needs to know which blocks the update touches: the algorithm images from 0 up to kAlgorithmCount, then the display blocks starting at kFirstDisplayBlock, then the arp blocks from kFirstArpBlock up to kLibraryBlocks. The display block count depends on the data files, so I read it with read_library_files. If that read fails, I skip the display blocks rather than crash. The expected "new" content comes from factory_memory(data_folder()) in sim/FactoryData, which I cache in a static because it is expensive to build.

Factory reset needs a pedal that is far from factory before it starts. I load every slot from restore_image(), derive program_x and program_y through library_programs, and set the globals to new_globals(). Otherwise a reset that writes nothing would look identical to one that succeeded. The classifier uses slot_state for each slot, with the factory slot's parameters, title and programs as the fresh preset. It adds one more unit for the globals, compared against ops::factory_globals_record(). The image and globals output buffers that factory_reset takes are scratch storage here.

Firmware is different because the pedal's own state tells us the outcome. I need a package file, so I write one into new_folder() as update.fdt. It has a short header and 2 × 16 × kFirmwarePageSize payload bytes. The payload pattern includes an i / 4096 term so that repeated pages and the two images differ, which means a misplaced page cannot compare equal by accident. The setup puts the pedal into update mode. The run fills in a FirmwareUpdate request with a serial number, an old version byte and a pedal mode, and expects FirmwareOutcome::Updated. The classifier returns a single unit. If the pedal is still in update mode, the result is "old", since it is waiting for another attempt and which pages arrived does not matter. Otherwise it re-reads the package and checks every page sent for that serial, in order, against the pedal's firmware memory, and also checks that the version is 2.3.5. Anything short of both counts as -1.

I still need to check that the header I write ("Z\n5\n1\nA note\n") actually parses as version 2.3.5 with 16 pages. I also need to check that pages_sent and page(serial, i) behave the way the classifier assumes. If the package fails to parse and the pedal has left update mode, pages becomes false and the row reports -1, which will show up clearly instead of passing quietly. The new includes are ops/Firmware.h, ops/Library.h and sim/FactoryData.h.

What these rows should pin down is that whatever fault check_row injects, each written unit ends up either untouched or exactly at factory or package content. A run that reports Done or Updated must actually leave every unit at 1. The three TEST cases LibraryUpdate, FactoryReset and FirmwareUpdate hook the new operations into the matrix.